Several analysis test files are laid out unevenly by hand. Some lines run past the column limit. Some calls are wrapped even though they would fit on one line. The columns in brace-initialised tables of cases are out of line. Because of this, running the project's formatter over these tests produces noise, and reviewers see unrelated whitespace churn whenever someone touches them. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks or how it behaves.

The tests in this file are correct, but their layout does not match what the formatter produces. One case is the `EXPECT_EQ(count("Terminal not in terminal list NUMBER"), 1);` line in the morphological error file test: with its trailing comment, "the names after it are terminals", it runs past the column limit. Another is the expression that builds `c` in `VariantsAreEveryCombinationOfTheSlots`, which breaks inside the call to `att_get_name` with its arguments hung under a deep indent. A third is the `uninstall(text_to_bits("ip, tg"))` expectation in `CommandsLoadAndRemoveTheThreeKinds`, which is split over two lines although it fits on one. The table of `Case` entries in `RelatedWordsThroughTagsAndPointerFields` has columns padded by hand to the wrong width. The `Lines{...}` comparison of the first 13 lines of the enumeration listing packs its strings in a way the formatter would not.

The cause is simply that these lines were written or edited without running the formatter. There is nothing to fix in the logic, so I will apply the formatter's choices and not invent a layout of my own. That means breaking the long `EXPECT_EQ` before the `1` so the comment travels with it, and breaking the string concatenation after the `+` so that `att_get_name(...)` sits whole on one line. It also means putting the listing comparison into the style where the first argument starts on a new line after `EXPECT_EQ(`, with the `Lines{...}` elements refilled, and joining the `uninstall` expectation onto one line. In the case table I realign the columns to the widest entry in each column, which is `{"dog", "N", {"sg"}, "hounds", 0}`.

I could reflow these lines by eye, but the next formatter run would probably undo some of it, so I take what the tool emits. Another option is to turn formatting off around the tables to keep the hand layout. That would set this file apart from the rest of the project for no gain, because the aligned output reads well enough.

The other analysis test files have the same problem: the `rows` table in `SpellingDistanceFollowsItsTable`, the wrapped `sentence(...)` calls, the `pairs(...)` expectation, and the `the_dog_runs` helper in the fixture header. I reformat them in the same pass so the whole suite is clean at once. Any other test files that were never formatted probably still need a look.

The edge cases are the string literals and the comment. The formatter must not split or merge any literal, and each string inside `Lines{...}` must stay byte-for-byte the same, including the empty strings and the doubled spaces in "Morphological variations:     Attribute list:". The element order must stay the same too, so the comparison against `listing.begin() + 13` still covers 13 entries. In the case table only the whitespace between initialisers changes, and the values and their order stay put. The trailing comment keeps its text and stays attached to the expectation it explains.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before, and the best check is that the formatter reports no further changes to these files. Comparing the files with all whitespace ignored should show no difference at all. That confirms no token, literal or expected count moved.